In this test file, `waiting_orders` and `raced_partners` each repeat the same loop: open a `RecordSet` on a query and gather the first column of every row into a list. The duplication should go, so that the two helpers differ only in their SQL and any further helper of this kind stays a single line.

Right now `waiting_orders` opens a `RecordSet` on a fixed query against wxsj for KID '1' and HHZT '待修'. It walks the rows and appends `rs.text(0)` to a `QStringList`. `raced_partners` does exactly the same against khsj for names starting with '编辑'. Only the SQL string differs. Keeping two copies means any fix to how rows are read has to be made twice. It also invites a third copy the next time a test needs a list of IDs.

I'll pull the loop into a small function, `ids_of`, that takes the SQL and returns the first column of every row. Both helpers then reduce to a single call with their query. I'm choosing a plain function over a richer query helper because every caller here only needs column zero as text. The behaviour stays identical: same queries, same order, same empty list when nothing matches. So no new test is needed. The existing dispatch and delete-race tests that use these helpers keep covering it.